Loading the reservation grid is slower than it should be. For every shown reservation the load searches the index once for its field values (open amount, block) and extras, although the shown reservations' ids mostly lie close together. The per-reservation cache is also thrown away and reallocated on every load, and that churn shows up in allocator time. The load should get faster while every shown reservation still gets exactly its own values, the same as reading it alone would give, and the cache should never carry a value over from an earlier load.

Today readFieldValues binds the shown ids as one JSON array and joins json_each to tresfeldwert on id_reservation equal to each value. That costs one index search per shown reservation. The type and index filters already use unary + so that each reservation costs a single search rather than one per field type. The cache works the same way each time: clearAll empties a std::deque of values and the sorted index, and insert pushes a new value and records its address. So every load frees and reallocates the deque's blocks.

The ids of the shown nights were booked over the same weeks, so they cluster. An index search costs about as much as stepping over a handful of rows. I will group sorted shown ids into ranges whenever the next id is closer than rangeGap (8) and read each range with a single BETWEEN, stepping over the unshown rows inside it. A JSON array of pairs would be the obvious way to bind these ranges, but each pair then needs a parse of its own, and that eats the saving. Instead I pack each range into one number: the first id times rangeScale (1 << 10) plus the length. The statement unpacks it with >> and &. These numbers no longer fit in an int, so the text helper becomes a template, with jsonNumberArray beside jsonIdArray and a digit buffer large enough for 64-bit values. The textHelpers test should cover the int64 extremes.

The ranges bring rows for reservations that are not shown, so each result row must be checked against the sorted shown ids with isShown before it lands in the rules. Otherwise a neighbour's open amount or block would leak into a shown reservation. The extras read from tzusatz_x_reservation probably needs the same treatment, and I still need to look at how its caller sorts and removes duplicate ids. Several edge cases matter here. A run longer than rangeScale has to split into more than one range. Negative station ids depend on arithmetic right shift and on the & mask behaving in two's complement, which I expect SQLite to do but which a test must confirm. Ids repeated or given out of order must still come out right.

For the cache, I keep the blocks alive across loads: a vector of unique_ptr arrays of blockSize (512) values, plus a count of how many are in use. insert writes into the next free slot. Because blocks never move, the index pointers stay valid while more values arrive. The catch is that a reused slot still holds the last load's values, so clearAll must reset every used slot to a fresh clResMarkCache before setting used back to zero.

The new batch test fills values for -20..-1 and 8000..8040, with different moduli choosing which ids get an open amount, a block plus unread fields of other indexes and types, and extras that include one no longer offered. It then checks, for many shapes of shown list, that the batch read equals the expected per-id strings and that single reads after forgetLoad give the same strings. Those shapes include all ids, every other id (neighbours with values stepped over), ids seven and eight apart around the gap, unsorted and duplicate ids, ids outside the values, negative ids, and a run longer than one range. A scope guard deletes the rows and clears the cache.

The cache test fills 1300 entries, more than two blocks, with stale fields set. After clearAll it inserts even ids in descending order. It then checks that odd ids and ids above 1298 are absent, that each stored pointer is unchanged after hundreds more inserts, and that none of the old extrasCodes, netto or amountSettled values survive.